Today `serve` offers VXI-11 only when `--vxi11` or `--portmapper` is given. Otherwise clients see the raw socket alone. VXI-11 should be on by default wherever the system's portmapper accepts the registration, and skipped quietly where it does not. `--vxi11` should make VXI-11 mandatory, and there should be a `--no-vxi11` option to opt out explicitly.

At present the serve parser sets a single boolean: `request.vxi11` becomes true when `--vxi11` is given, or when `--portmapper` is non-empty. Otherwise VXI-11 is never tried. A boolean cannot express three intents: required, attempt it where registration succeeds, and off. So I am switching `ServeRequest::vxi11` to a three-state `Vxi11Use` with the values Off, Required and WhereRegistered. The parser tracks `--vxi11` and `--no-vxi11` as two local flags and resolves them only after the loop. That way order does not matter, and a contradiction can be refused with a clear message. `--no-vxi11` combined with either `--vxi11` or `--portmapper` gets refused with "choose one". An explicit portmapper still counts as asking for VXI-11, which matches what it meant before.

The option table grows to six entries. The `--vxi11` summary now explains that it is required and describes the default, and `--no-vxi11` gets a summary of its own. The server code that consumes `request.vxi11` probably needs a look. It has to fail to start on Required, fall back to the raw socket on WhereRegistered, and skip the portmapper on Off. Tests should pin down each mapping, and the two refusals along with their message text.